When the instrument isn't connected yet, the IP-setting hint says "板卡数 + 1" (board count + 1). Elsewhere the UI calls these boards "采集卡" (acquisition cards), so users may not know which count the note means. The placeholder should use "采集卡数" to match.

The note under the IP field has two forms. With a known board count it gives a concrete number: 3 for two boards and 1 for none. With no instrument (count -1) it falls back to a formula, and that formula says "板卡数", while the boards are probably called "采集卡" in the rest of the interface. The fix is to change only the wording of the fallback. The rule stays the same: its own address plus one per board. The numeric forms don't change either.

The text is most likely built in a helper or stored as a translatable string somewhere else. I need to find where it's defined and update it there. I should also look for other places that still say "板卡数" and check translation files that may carry the old source string. In the data-driven test, the "no instrument yet" row should now expect the exact new sentence, and the "two boards" and "no boards" rows stay as they are so the numeric path is still pinned.